Today the program has only one file search at a time. Starting a search quietly abandons any search still in progress, so code that loops over one folder cannot search another folder inside that loop. Nested or side-by-side folder walks need to run independently of each other, each keeping its own position. Name matching and folder order should behave exactly as they do now.

Right now FindFirstName and FindNextName are free functions that forward to one function-local static FileSearch reached through TheSearch(). Every caller shares that single directory handle and the found_ buffer. Any FindFirstName closes whatever was open, so an inner loop over a second folder cuts off the outer loop partway through. The single static search behind the documented rule "there is one search at a time" is the cause. I want each loop to own its search, so I am turning FileSearch into a public, non-copyable class whose FindFirstName and FindNextName are member functions. Inside one object the rule stays the same: a new FindFirstName abandons that object's unfinished search.

The dirent handle and the buffer go behind a pimpl, a State struct held in a unique_ptr. That keeps the directory headers out of the header file. Because State is incomplete there, the constructor and destructor have to be defined out of line. The returned name lives in the object's own found_, so it stays valid only until that object's next call. NameMatches keeps its declaration unchanged. Every caller of the old free functions needs rewriting to create a FileSearch, including the test helper. The tests should cover two searches running side by side, FindNextName on an unstarted object returning nullptr, and restart-abandons-previous within a single object.